The recovery code (ARIES-style analysis, redo and undo, catalog replay from the log, torn-page rebuilding) sits under the recovery directory but is declared in the `marlix::wal` namespace. The log format and the manager that writes and reads the log share that namespace with it. Because of this, callers write `wal::recover` and `wal::recover_catalog`, and it is unclear which part owns what. Recovery should live in `marlix::recovery`, matching where its files are, with the log's types still coming from `marlix::wal`. Behaviour must not change.

Today the catalog recovery file opens `namespace marlix::wal`. Inside it, `replay_catalog_log` and `recover_catalog` use `LogRecord`, `TxnId`, `WalManager` and `kNoPageLink` unqualified, which works only because they share that namespace. The same holds for the main recovery header and source: `RecoveryState`, `ActiveTxnEntry`, `DirtyPageEntry`, `RecoveryError` and `recover` all sit in `marlix::wal` and use `Lsn`, `PageId`, `TxnId` and `WalError` bare. The code is in the right directory but the wrong namespace. Meanwhile a comment in the recovery header still points at `wal/page_check.h` for the page rebuild.

The fix is to open `marlix::recovery` in each recovery header and source, then qualify every log-side name with `wal::`. In this file that means `wal::LogRecord` and its nested Begin, Commit, Abort, CatalogChange and PageLink alternatives. It also means `wal::TxnId` in the outcome map, the `committed` lambda and the `redefined_by_loser` set, `wal::kNoPageLink` in the page-link check, and `wal::WalManager` in the `recover_catalog` signature.

I could add `using wal::LogRecord;` and similar lines at the top of the anonymous namespace. That would keep the bodies untouched. I prefer explicit qualification, because it makes clear at each use that the type belongs to the log layer. The file takes the other approach for `catalog::TableSchema`, via a using-declaration for the one type it reaches for most. A `using namespace wal` would bring back the very blurring I want to remove.

A few things need care. `TableSchema` stays pulled in through its `catalog::` using-declaration, which is unaffected. The `Outcome` enum and the `Tables` alias are file-local, so they move along with the anonymous namespace. `err`, `Result` and `MARLIX_ASSIGN_OR_RETURN` come from elsewhere; they presumably resolve from an enclosing `marlix` scope or are macros, but I should check they don't depend on being in `wal`. In `recover_catalog` the parameter is named `wal`, but it does not hide the namespace `wal` from qualified names inside the function body. The lambda parameter type `wal::LogRecord&&` sits inside that body, but lookup of a name before `::` considers only namespaces, types and templates, so it finds the namespace rather than the `shared_ptr` variable. So this compiles as written, and there is no need to rename the parameter or qualify the type as `::marlix::wal::LogRecord`. A long `holds_alternative` line also now needs rewrapping to stay within the line width.

Beyond this file, the headers that declare `replay_catalog_log`, `recover_catalog` and `recover` move too, so their declarations and definitions still match. The redo-apply and page-check pieces included from the recovery source must probably move in step. Otherwise `changed_page` and `UnrebuildablePage` stop resolving unqualified. Every caller needs a look, such as database startup, tests and tools that say `wal::recover` or `wal::recover_catalog`. The overloads of `lift` in the recovery source now take `wal::WalError`. `RecoveryError`'s variant holds `wal::WalError` alongside `storage::PoolError`.

Since no behaviour should change, the existing recovery and catalog-replay tests are the main check, once their namespace references are updated. They should still show that only committed catalog changes count toward `committed_changes`. They should also show that `rebuilt_from_log` is set when a CatalogChange is seen, and that page links with a real page id are skipped. A compile check that the `marlix::recovery` names are reachable and the old `marlix::wal::recover` is gone would pin the move itself.